The registry reader carries its own private ANSI-to-UTF-8 conversion, while other parts of the project probably need the same conversion. Registry string values should be converted through one shared routine, so every place that turns ANSI text into UTF-8 behaves the same way.

Today `ReadRegValue` handles a string value in three steps. It measures the buffer with `strnlen`, returns an empty string when the text fills all `kBufferSize` bytes, and otherwise passes the text to a file-local `fromAnsi`. That helper is a thin wrapper: `recode(text, CP_ACP, CP_UTF8)`. Other code that needs the same conversion would have to copy it or reach into this file. I want the conversion in one place. So I will include `platform/ansi.h` and call its ANSI-to-UTF-8 routine. I still need to confirm that routine converts exactly as `recode` does.

Only `fromAnsi` goes. `toAnsi` and `recode` stay local, because `toAnsi` still uses `recode` and moving it is a separate decision. The buffer-full check and the `REG_DWORD` branch stay as they are. A test should read a string value containing non-ASCII code-page characters and check that the result is the right UTF-8. It should also check that a value filling the whole buffer still comes back empty.